When the program is started from the command line, there is no way to say which account its window should show. Users with several accounts want "--account NAME" or "--account=NAME", taking a name or an id. The window should show that account whether the program is just starting or already running. A missing value should be a usage error.

Today the command-line parser knows only a few requests (start, help and the like). Any option it does not recognise goes into unknown_ and stops the start. There is no value-carrying option at all. I need the parser to take "--account" in both forms, the spaced one and the "=" one, and keep the last one given. A bare "--account" with nothing after it becomes a usage error, so I need a flag for that (accountWithoutValue_), separate from the unknown options.

The parser also has to split out what GApplication gets. That is the program path plus the URLs and files to open, with every option and every option's value stripped. Otherwise the account name would be treated as a file to open. So I keep openable_ alongside account_. The application then carries the account to a running copy through platform data.

Tests should pin down:
- both spellings are accepted, and the last one wins;
- a missing value is an error;
- a value never leaks into openableArguments;
- URLs still pass through unchanged.